Every call into an external routine (scalar function calls, the final call of a scalar site, table function open/fetch/close calls, and procedure calls) records how many locators routines have created so far. When the call returns, it frees any created beyond that count. Almost always no locators are created, yet each call still reads the vector size going in and enters the freeing loop coming out. This is on the per-row hot path. The usual case of no created locators should take the shortest route. Behaviour must stay the same when routines do create locators, including nested calls.

Today each call site in this file takes a mark with rt.created.size() before invoking the routine. Afterwards it calls freeCreated(s, rt, mark), which pops and frees locators from the back of rt.created until the size is back to the mark. The error paths presumably free to the same mark. This is correct, but it runs per row for every scalar UDF and every table function fetch. In the common case rt.created is empty both before and after the call, so the loop does nothing. The cost is small but paid on every row, so I want the empty case to be a plain check that the compiler can inline.

I am adding a small inline createdMark(rt) for taking the mark, and splitting the freeing into two parts. The loop moves into freeCreatedSince. freeCreated becomes an inline wrapper that returns at once when rt.created is empty and calls the loop only otherwise. Keeping the name freeCreated for the wrapper means the release calls after each invoke, and probably the catch handlers too, pick up the fast path without further edits. Only the places that take the mark (the final call in ScalarSite, qudf, tfCall, callProcedure) switch to createdMark, so marking and freeing read the same way. The other option, guarding each call site by hand, would repeat the check in many places and risk missing one.

The edge cases matter. If the vector is empty after the call, nothing needs freeing whatever the mark was, because the mark can never be above the size. In nested calls, an outer routine may have created locators before an inner call, so the mark is nonzero. The wrapper still goes to the loop then and frees only down to that mark, leaving the outer call's locators alone. createdMark gives 0 for an empty vector, which equals its size, so it returns what size() would and the mark's meaning is unchanged.

Any other file that calls freeCreated with the old signature may no longer link, since freeCreated is now inline and defined only in this file, so that needs a look. Tests should cover a scalar UDF that creates no locators across many rows, and one that creates locators that must be freed after each call. They should also cover a nested call, where the inner release must not free the outer call's locators, and an error thrown mid-call that still frees back to the mark.